EntryCanvas exposes its picture size and next-line position as plain public fields. Any caller can set a width or height bigger than the planes can hold, and readers then have to clamp it again themselves. The stored size should never go beyond the planes' columns and rows, whoever sets it.

Right now canvasWidth, canvasHeight and nextLineY are public int32_t members. EntryPainter::storeCanvasPicture writes cols and rows into them directly, and the layout tests and the fuzzer assign values too. copyStoreInto already clamps rows against kCanvasRows with std::min, which suggests the stored height isn't trusted. Nothing stops a width or height beyond kCanvasColumns or kCanvasRows from being stored. I'll make the fields private and add accessors, plus one setPictureSize(width, height) setter that caps each value at the plane dimension. Adding a clamp at every reader instead would repeat the same logic in every place. Width and height go in together because the tests and painter set the picture as a whole. nextLineY keeps a plain setter, since it has no plane bound. The cap only limits the upper end, so a negative value still passes through, and the painter's std::max(…, 0) guards stay in place.

Every reader and writer has to switch to the accessors: the painter, EntryLayout::reset and its rule width, the fuzzer, the layout tests and the Qt canvas tests. Where only the height changes, callers pass canvasWidth() back in. A test could pin that setPictureSize with values over kCanvasColumns or kCanvasRows reads back as exactly those limits.